Surveying a large plain-text book for chapter headings reads the whole source in a single sequential pass, so the time it takes grows with the file size. We want a source of several MiB to be surveyed as two halves at the same time, with the halves' headings joined afterwards. The book that results must match the one-pass result exactly, for every encoding and line ending, and wherever the cut falls.

Today `heading_book` holds its noted lines in one vector, capped at the fixed `most_lines`. `add` marks the book full once that many lines are noted, and it reserves `most_lines` up front the first time a line comes in. Each noted line stores its 1-based number, its index among the nonblank lines, `back` (how far back the previous nonblank line stands) and that line's character count. A book built from the second half starts counting from line one. So its numbers are relative, and its first noted line has nothing before it in its own part. I plan to let a book take a limit in its constructor, defaulting to `most_lines`, so a half can be capped on its own terms. Then I add `append`, which takes the later half's book along with the earlier half's line count, nonblank count, last nonblank line and that line's characters.

Inside `append` I shift each line and nonblank index. Where an entry has `back == line`, meaning no earlier nonblank line in its half, I point it at the earlier half's last line and clamp the values to the stored widths. Entries stop once the limit is reached. If the later book was already full, I set `noted_until_` to the last line kept. Afterwards I release the later book's vector. The survey loop then moves out of the rule into a shared `survey_book`. The test should compare `entries()` and the nonblank counts from the split survey against a single pass, across GB18030, UTF-8 and both UTF-16 orders, with LF, CR LF and CR endings.